Some limit messages come out wrong when the exact method is already turned on. Where a limit is given as "any …", the exact-method wording reads "The exact method plans up to any …", while the same message without exact mode correctly reads "plans any …". Both modes should state the exact method's limit in the same, grammatical way, so users aren't handed a garbled way past the limit.

Today WayOut takes a bare limit such as "10000 lines" and adds the "up to" itself. It does this in two separate branches. When exact_ is set, it always returns "\rThe exact method plans up to " plus the limit. The non-exact branch checks limit.starts_with("any ") and drops "up to" in that case. That check is missing from the exact branch, so an "any …" limit reads badly there. The stock/cut bundle branch, which applies when maxDifferentPieces <= -2, only uses searchLimit and isn't affected.

I could copy the starts_with check into the exact branch. But sniffing the text to decide the wording is fragile, and the rule would still live in two places. Instead, callers will pass the whole phrase, such as "up to N lines" or "any …". WayOut then just appends it in both branches, and I'll rename the parameter to exactLimit and update the header comment to match. The callers in AddItems and ReadLines need the "up to " prefix added. Any other callers, probably the ones that pass "any …" text, need a look so they pass their phrase unchanged. The ExactLimits() accessor in the header looks unused, so I'll remove it once I've confirmed that. Tests should check an "any" limit in both modes and the "up to" wording for too many lines and items.